The main-window test fixture keeps its own helpers for settling, advancing the clock, reading window rectangles, clicking and reading screen pixels, and these likely duplicate shared UI test support. The tests should use one common click helper so that every UI test clicks the same way.

Right now the fixture header defines settle, elapse, rectOf, screen and clickCentre as static members. clickCentre reads the window rect, advances the clock 1000 ms, clicks the middle and settles. I am moving the header onto the shared ui_test_support.h and its gvui namespace. I will probably keep click there with the same behaviour, though I still need to check that. The FileSave test and the menu, message box and main window tests then call click(hwnd) directly. I keep clickCentre as a one-line forwarder so that tests I have not touched still compile. The alternative would be renaming every caller in one step, but that risks breaking files I have not touched.

In the FileSave test only the name changes. It clicks the name field, presses Return and expects mode 0x204. It clicks Save with lock set and expects a beep and a visible popup. With lock cleared it expects 0x208 and savedName "abcd". The existing asserts should pin down that the shared click matches the old timing and centre-point behaviour.